Browsing a large table costs memory in proportion to its size, because every row is read into memory when the query opens. After the query closes, up to 64 MiB of its large chunks stay reserved for the life of the process. On tables with millions of rows the footprint becomes unreasonable, and it never shrinks. For tables with a single integer primary key, memory use should stay small and bounded no matter how many rows the table has. When a store is closed, its memory should go back to the system at once.

Today a RowStore grows in chunks from 64 KiB up to 2 MiB, and the large chunks are mmap'd with MAP_POPULATE. When a Chunk is destroyed, a mapped chunk is offered to a process-wide BigChunkPool. That pool holds up to 32 chunks behind a mutex and is never drained, so closing a store can leave 64 MiB mapped. The pool exists because mapping and unmapping tens of megabytes on every open or refresh cost more than reading the rows. That trade only makes sense while each open reads the whole table into memory.

For keyed tables I am moving to holding only the keys in memory and reading rows a page at a time as they are viewed. Once that is in place, large whole-table stores become the exception, and the pool mostly just keeps memory the process no longer needs. So I am removing it: Chunk always mmaps a fresh BigChunkBytes region and munmaps it in the destructor, and the mutex include goes with it. The header comment that promises retained chunks must change to say a store's memory leaves with it.

The new piece is a small row-page cache in the same file. It holds a std::list of pages, each with PageRows rows of rowSize bytes, kept in most-recently-used order. It holds at most KeptPages pages, so the bound is a few hundred kilobytes whatever the table size. A hit in find splices the page to the front. I chose a linear scan over a map because with 16 entries the scan is cheaper than keeping an index in step. On a miss, recycle allocates a new page while under the limit. Once at the limit, it takes the least recently used page's buffer, moves it to the front and renumbers it, so steady scrolling does not allocate.

There are several edge cases. A rowSize of 0 is clamped to 1 so page buffers are never empty. If the caller's loader throws, the template pops the front page, so no page stays labelled with a number whose contents were never loaded. The evicted page is lost either way, which is fine. heldRow is const and does not reorder the list, so a view can peek at a row without disturbing eviction. forget clears everything so memory is released immediately when positions shift. The loader is always asked for a full PageRows rows, so the final partial page probably depends on the query's loader tolerating fewer results; that needs a look. The query side also has to change: it decides when a table is keyed, prepares the IN statement, reads keys, and calls forget on edits and reorders.

Tests should cover several behaviours. Repeated access to one page must call the loader only once. A seventeenth distinct page must evict the least recently used one and not the most recent. A throwing loader must leave the cache without that page, so the next access loads again. heldRow must return nullptr for pages not held, must never load, and must not change eviction order. bytesHeld must stay at KeptPages times the page cost however many positions are visited, and forget must bring it to zero. On the store side, destroying a store should unmap its large chunks, not keep them.